Converting UTF-16 property strings from PST files to UTF-8 is slower than it should be on its ASCII fast path, which handles most message text. Today that path inspects each byte separately. The all-ASCII case should run faster on common little-endian machines. Output must stay byte-for-byte identical, and big-endian builds must still produce correct results.

In Utf16ToUtf8 the fast path walks the input eight bytes (four UTF-16LE code units) at a time. It ORs the four high bytes with the low bytes masked by 0x80 and bails out if anything is set. Otherwise it copies the four low bytes into out. A scalar loop then finishes the pure-ASCII tail, and out is resized to i / 2. That per-byte test costs more than needed. On a little-endian host I can memcpy the eight bytes into one std::uint64_t and check them with a single mask, 0xFF80FF80FF80FF80. That mask covers each unit's high byte and the top bit of each low byte. The four output chars are then the value shifted by 0, 16, 32 and 48.

I use memcpy rather than casting the pointer, so there is no alignment or aliasing trouble. The word layout only matches UTF-16LE on little-endian hosts, so I guard the block with if constexpr on std::endian::native. That needs the bit and cstring headers. On big-endian hosts the word loop is skipped and the existing scalar loop does all the work, which is slower there but still correct. A test should cover inputs that are all ASCII, inputs with a non-ASCII unit or a 0x80 low byte at each of the four positions, odd lengths, and lengths that are not multiples of eight. The output should match the byte-wise version in every case.